When the search's state index cannot reserve address space for the full table (a process under an address-space limit, or a map whose cells times yaw bins is far beyond any search), setup fails with std::bad_alloc and no planning happens. The search should still run then. It may be slower, but it should use memory only for the states it actually touches.

Today the workspace reads and writes `index` as a plain array through `operator[]` and `data()`, and prefetches `index.data() + key` in `Search::run`. LazyTable's reset throws bad_alloc whenever the mmap fails, so a big map under an rlimit simply cannot be planned. I am letting LazyTable fall back to an open-addressed hash table when the mapping fails. Its callers can no longer assume a raw array, so the workspace has to go through `get`, `set` and `prefetch`. With `prefetch` as a member, the hashed case can make it a no-op, and the call site in `run` needs no branch.

In `Workspace::reset`, zeroing each touched key does not fit a hashed table. Its `set` takes only non-zero values, and `dirtyBytes` counts nothing there, since only the mapped path tracks dirty pages. So when `index.hashed()` is true I always call `clear()`, which empties the slots. The cost is proportional to the current slot count, which grows with what earlier searches inserted and is not reclaimed. `getOrCreate` stays correct because an absent key reads as zero. A test should check that hashed get and set match a std::unordered_map across growth and after clear, with keys up to 2^32 − 2.